The slot array under the hash table can only double. Once reserve or shrink_to_fit rebuilds a table at a size that is not a power of two, the next growth doubles that odd size. The table then drifts away from the sizes that plain growth reaches and can end up larger than a table grown from empty would be. The array should be able to grow in place to any larger size, keeping its slots and zeroing the new ones. Its test should cover growth by less than doubling as well as doubling.

Today Double is the only way to grow. If the array is mapped, it remaps to MappedBytes(2 * mN). If twice the size first crosses the huge-page threshold, it copies into a new aligned mapping. Otherwise it reallocs to twice the bytes and memsets the new half. I am generalising this to GrowTo(n) for any n above the size. Each branch uses n instead of 2 * mN, and the heap branch zeroes n * sizeof(Slot) minus the old bytes. Double stays as GrowTo(2 * mN), so existing callers keep working. Making Double the only caller of a general routine is better than adding a second special case. The mapping path already relies on the tail past the last slot never being written, and that holds for any target size, not just double.

The existing test loop doubles from several first sizes: 16, one huge page's worth of slots, that plus one, and 1000. It should now alternate between doubling and growing by a third plus one. That exercises uneven targets on the heap, across the threshold into a mapping, and mapping to mapping. Each step must check that the size equals the target, that the old slots kept their pattern, and that every new slot is zero. The copy and move checks after the loop stay as they are.